The terminal-output code keeps two copies of the same retrying write loop: one always writes to standard output, the other writes to the terminal's own descriptor when one is open. The two copies can drift apart. I want a single write loop that both paths share, with no change in what reaches the terminal.

Today write_all and write_now each contain their own loop. Each loop calls ::write, retries on EINTR, advances past partial writes, and gives up on an error or a zero-byte write. The only real difference is the descriptor. write_all always uses STDOUT_FILENO. write_now uses quick_out when it is non-negative and falls back to STDOUT_FILENO otherwise, and its comment says whatever the terminal cannot take is dropped. I plan to move the loop into one helper that takes the descriptor as a parameter. Both functions then become one-line wrappers, and write_now keeps its quick_out selection and its comment. I am not making write_now call write_all, because write_all is tied to standard output.

Behaviour should stay exactly as it is. EINTR is retried, short writes are continued, and a failing or zero-length write ends the attempt without reporting anything. The loop still calls only ::write and touches no shared state, so nearby code meant for signal handlers can keep relying on it. A test should check that output goes to quick_out when it is open and to stdout when it is not, and that large buffers come through whole despite partial writes.